In the purchase window, when a user changes the date on a purchase whose lines are already saved, the header takes the new date but the stock those lines posted stays in the old month's stock rows. Stock per month and year then no longer matches the documents: the old month is overstated and the new month is short. Saving a header with a new date should move every posted line to the stock row for the header's new month and year, keeping the books consistent. It should also raise no messages, whether the new date is in the same month, another month or another year.

The window tests build a `Desk` that registers its own `sp_Blr` body, `purchaseLineBody`, which records the calls the window makes and returns a canned `RowSet`. That is fine for checking what the window sends, but nothing is posted to stock, so these tests cannot see whether stock rows follow the header. The fault shows up only with the real line procedure in place. Lines post to the month and year the header had when they were saved, and a later header save does nothing to them. The stock columns on `dbBelidet`, `STOKBULAN` and `STOKTAHUN`, keep naming the old period.

Most of the fix belongs on the server. It needs a way to take each line's recorded posting back from its old row and post it again to the row the header now names. The window's header save then has to trigger that when the date changes. I still need to look at how `saveHeader` reaches the server before I can say exactly where that call goes. In this window test file, the job is to prove the whole path works from the window's side. Hand-checking the stock tables would duplicate logic. `server::checkStock` already recomputes stock and reports any `StockDifference`, so I use that as the oracle.

So `Desk` gets a `posting` flag, false by default so existing tests keep the recorder. When it is true, the `sp_Blr` override uses the body the `ProcedureRegistry` already holds for `sp_Blr`, the server's own posting procedure, instead of the lambda. Reusing the registered body is better than reimplementing posting in the test, because the test then exercises exactly what production runs. The conditional has to yield a `ProcedureBody` in both branches. That is why the lambda is wrapped explicitly and the registry result is dereferenced.

The test is data-driven over every backend, with three dates against the desk's clock of 15 March 2007. 20 March 2007 stays in the same month, where nothing should move and nothing should break. 2 April 2007 is another month. 5 January 2008 is another year, which catches any code that compares only the month. It saves two lines at different prices, closes the line panel, and checks first that `checkStock` is clean. That way any later difference comes from the date change and not from setup.

After it sets `tanggal` and calls `saveHeader`, I assert several things. No messages are recorded. `dbBeli.TANGGAL` holds the new date. Both lines, ordered by `URUT`, carry the new month and year. Finally `checkStock` returns nothing. The first difference it reports fails with its item, warehouse, period and column, so a failure says which stock row went wrong rather than only that one did.